On MySQL, a query result either comes back whole or not at all. A caller cannot take the first block of rows, then fetch more in later blocks, then stop partway, the way it should be able to on a large table. The MySQL connection also has no way to run a statement with its values sent separately from the SQL text. Review-style edits need that, with a count of the rows each statement matched. I want MySQL to support paged reading, with an overall row cap and a clean early stop, and parameterized statements, matching what the other engines are getting.

Today `MysqlConnection` only has `execute`, which runs the statement and hands back a single `QueryResult`. Nothing is kept open between calls. Nothing lets a caller bind values either. `load_catalog` and `execute` assume the connection is idle. Once a result can stay open across calls, that assumption breaks. MySQL will not accept a new command while an unread result is still on the wire.

For paging I'll read with `mysql_use_result`, not a stored result. The rows beyond the first block then stay with the server instead of filling client memory. This is why one open result has to be tracked per connection. In `execute_open`, anything that `reads_as_query` rejects falls back to plain `execute`. A statement that produces no result set is turned into an affected-rows result. A reported count of `(my_ulonglong)-1` becomes 0, and any remaining results are discarded. If `ResultBuilder` has no room for a row, I return the first block with `open` set. I keep the result handle, field metadata and a budget seeded from that first block. The row that did not fit is carried over, so it leads the next block and is not lost.

`read_block` follows the same pattern. It drains the carried row first, then fetches. A null row can mean the end of the result or a failure such as a killed query or a lost connection. So I check `mysql_errno` before reporting `end`, and I discard later results either way. If the budget says the cap is reached, the block is marked `capped` and the result is closed. If only the block is full, the current row is carried over.

`close_result` has a choice between killing the query and draining it. Killing is only correct when the caller allowed an early stop (`RowsPastLimit::Stop`) and the statement is a plain read per `mysql_plain_read`. Cutting off anything else could lose side effects or hide the statement's real error. In that case I read to the end and report its error. After a kill, errors from leftover results are expected, so I ignore them. Every other entry point calls `close_result` first: `execute`, `load_catalog`, `execute_params`, `execute_open` and the destructor. The destructor must close before `tickets()->shut()`, because a kill is not allowed once the connection id may have been reused. The open result and the prepared statement are declared after `mysql_`, so they are destroyed before the handle closes.

For `execute_params` I use a prepared statement and keep it for the next call when the text is the same, since a review applies many statements of one text. Any statement error drops it, so a broken handle is never reused. The count should be rows matched, not rows changed, so that an UPDATE writing an unchanged value still counts its row. I parse "Rows matched: " from `mysql_info` with `from_chars` and fall back to `mysql_stmt_affected_rows` when it is missing. It still needs checking that `mysql_info` on the connection reflects the statement's execution. I believe it does. Text parameters bind as STRING so the server parses them by column type, and bytes bind as BLOB.

Tests should cover several cases. Reading past the first block must return every row exactly once, including the carried row. The cap must close the result and mark it `capped`. An early close on a plain read must leave the connection usable for a next query. A non-plain read closed early must still surface its error. Parameterized UPDATEs must report matched rows when values are unchanged, and after a failed prepare a retry with the same text must work.